The removal of the runtime popcount dispatch from the record path left the header comment on the forced-inline helper macro stale. It still says the helpers are inlined so that a popcount-capable caller in CsvParser::scanRecords uses the instruction, and no such caller exists now. The mark searches also signal "no mark" with a bare cast of -1 to std::size_t, which every caller has to spell the same way. I want the comment to say why the helpers are really inlined, and the "no mark" result to have one shared name.

Today the helpers in this header are forced inline with gnu::always_inline, and the comment justifies that by the popcount-targeted variants of scanRecords. Those variants, and the cpuHasPopcount check behind them, are going away: the project builds for a baseline that already has popcount, so the instruction is used everywhere without a separate target. The inlining still matters because these helpers are the inner loops of the record path, and the comment should say that and nothing more.

findNextMark and findNextMarkCounting each return static_cast<std::size_t>(-1) when they run past wordCount, and their comments describe that as "-1 (as std::size_t)". Any caller testing for the end of marks has to repeat the cast. That is easy to get subtly wrong, for example by comparing against -1 cast to a different width. I'll give the value one inline constexpr name in this header, next to the searches. Both functions will return it, and both comments will refer to it by name. The value itself stays the same, so a caller still comparing against the cast keeps working. Call sites in the parser probably should switch to the name, and that still needs a look.

Nothing else changes: the word walk, the masking of `from % 64`, and the counting and flagging in findNextMarkCounting stay as they are. A test should check three things. First, findNextMark returns the named value when no bit is set at or after `from` through the last word, including when `from` lies in the last word. Second, findNextMarkCounting returns the same value at the end while still reporting the count of `counted` marks and the `flagged` result it accumulated. Third, an actual mark is still found at word * 64 plus its lowest set bit.